The simulator's --slow-greeting option accepts only 1 to 33 pieces, which is too few for tests that need to split the greeting into finer fragments. Raise the allowed piece count to 91, and make the error message for bad input state the new range.

Today the simulator's command-line parser rejects --slow-greeting values outside 1 to 33 pieces. Its error text reads "--slow-greeting needs PIECES,MS with 1 to 33 pieces, not ..." and quotes the bad input. The limit probably reflects the greeting's length or an old buffer size. The need now is to cut the greeting into more pieces, up to 91, so that slow or fragmented delivery can be exercised more finely.

I'll raise the upper bound where the parser checks PIECES. It is better to derive the message from the same constant than to hard-code 91 twice, so the message can't drift from the check. I still need to confirm that whatever splits the greeting copes with 91 pieces, probably by checking that the greeting has at least that many bytes. In the SimCommandLine table test, "0,10" must still fail, because zero is below the range, and the expected text should now say 1 to 91. A case for 91 accepted and 92 rejected would pin both edges.